The full-width search, the search under a null move and the quiescence search each carry their own copies of the same table and result steps. These are the table-move hit count, the test for when an exact entry settles a node, the verified null move, the mate-in-one return, the fail-high store and the "rest lose to mate" shortcut. The copies already differ slightly, for example in how `follow_pv` is handled, and a fix made in one search is easy to miss in the others. Each step should exist once, and the searches should behave exactly as they do today.

In `search_pvs`, several blocks repeat code that `search_null` and `quiesce_pvs` also hold. When there is a hash hit, the table move is fetched and `hash_hits` goes up if one exists. An exact entry then returns at once if its score is a mate loss, if it is deep enough, if it is a mate in one, or if it is a mate while alpha is not. The verified null move calls `null_move_search` at `depth - 2`. If that result reaches beta and is below `MATE`, it verifies with a search three plies shallower on the window `beta - 1, beta`. A null result at or below `-MATE_BOUND` extends depth by one and may reset alpha. After the moves, a mate in one is stored exact, and a fail high stores a lower bound and turns a losing mate into beta.

The two searches differ only in small ways. `search_pvs` saves `follow_pv`, clears it for the null pass and restores it. `search_null` has no such step. The verification search differs too: `search_ab` in one, `search_null` in the other. On a mate in one, `search_pvs` copies the child line when the score is below beta, and `search_null` keeps no line. The scout second pass in `search_pvs` also repeats the quiescence search's loop that takes the first mated entry's score and stops.

I plan to move each step into a small inline function in the shared internal header. The places where the callers differ become parameters: a `keep_line` flag for the mate in one, and a templated callable for the verification search. A lambda keeps the call direct. Function pointers or a virtual interface would also work, but they add indirection in a hot path for nothing. The null-move helper needs to change depth, alpha and `moves_ready` in the caller and sometimes end the node, so it takes pointers and returns a bool with the score in an out-parameter. I keep the `follow_pv` handling inside it as the `search_pvs` form. Under a null move `follow_pv` should already be zero, so the save and restore do nothing there. To hold that to account, `search_null` gets an assert that `follow_pv == 0` on entry.

The edge cases need care, because the order of checks carries meaning. The `king_capture` early return must still come before any verification. The verification must still be skipped below depth 3, and `moves_ready` must be set only above depth 3. A verified score above `MATE_BOUND` passes through, and anything else returns beta. In quiescence, the stand-pat step has to keep setting `pv_length` before it raises alpha, and to return the stand-pat value when it fails high. Since alpha then equals the stand-pat score, returning alpha is the same. The caller must not skip the `moves == 0` exact store that follows.

A test should check that fixed-depth searches on a set of positions give the same score, best move, principal variation, node count and `hash_hits` count as now. The positions should include mate-threat nodes, where the null move extends depth, and scout passes where moves lose to mate. A debug build should also run the searches so the new assert in `search_null` is exercised.